Several sources no longer match the project's formatting rules. In the viewer playback benchmark, one include is out of alphabetical order, a stray blank line splits the includes, and one SkipWithError message spills past the column limit. Other sources have the same kinds of long lines and extra blank lines. I want every file brought back to the project style, with behaviour left exactly as it is, so that format checks pass and later diffs stay small.

The benchmark file has a blank line between the Google Benchmark include and unistd.h that the formatter drops. In the project include block, "benchmarks/bench_qt.h" comes before "benchmarks/alloc_counter.h", and "res/resource_ids.h" comes after the tests/support headers, so the block is not sorted. In BM_ViewerPlayback, the failure path builds a diagnostic string out of the playing flag, tick rate, view rate, current frame and prompt count, then passes it to state.SkipWithError through .c_str(). Those lines run past the column limit. Nothing here is a logic fault. The cause is only that the file drifted from the formatter's output.

I will run the formatter and keep its result rather than hand-wrap, so the layout matches what the check expects. That moves the " " separators to the start of the continuation lines and puts .c_str() on a line of its own. The concatenation order and the text stay the same, so the skip message reads as before. Sorting the includes is probably harmless, but I should confirm that no header depends on another being included first. The same pass wraps long statements in the sprite model code and the PNG/GIF tests without changing any tokens. The existing tests and benchmarks cover the behaviour. The check that matters is that the format check reports no differences and that the build output is unchanged.